The chart file disk tests create their scratch folder under the system temp directory. The folder name is built only from a fixed prefix, the gtest random seed and the test name. Two checkouts running the suite at the same time on one machine can pick the same folder and delete or overwrite each other's files, which makes the tests flaky. Each test run needs its own private folder that nothing else touches.

Right now ChartFileOnDiskTest::SetUp builds folder_ as the temp directory plus "vorlant-chart-file-", the random seed and the current test name. It calls remove_all and then create_directories, and TearDown calls remove_all again. The seed does not make the name unique across processes. With the default seed, or the same explicit seed, a second checkout running the same test lands on the same path. Its SetUp or TearDown can then wipe the folder while the other run is still writing or reading chart files. The sibling chart-export and chart-command fixtures have the same pattern, and theirs don't even include a seed.

The project already has testing::TemporaryFolder, which another test uses, so I'll reuse it instead of adding more entropy to the name by hand. I'll hold it as a member and initialise folder_ from temporary_.path(). Declaring it before folder_ guarantees it exists before folder_ is initialised. That lets me drop SetUp and TearDown here entirely. The folder is probably removed in the destructor, which still needs a check. The existing tests should keep passing unchanged, since they only use folder_. The same replacement goes into the export and command fixtures, each with the same comment explaining why.